Status-bar fields sometimes show their text cut short with "…" even when the window is wide enough, for example across a whole 1366-pixel screen. Each field asks for exactly the width of its text. On screens and fonts where the text width falls between whole pixels, that request comes out slightly too small, and the field truncates text it should show in full. At a normal screen width every field should show all of its text. A test should be able to check this directly.

Today `StatusField::sizeHint` takes the larger of two widths: the average character width times `m_widthInCharacters`, and the integer `QFontMetrics::horizontalAdvance` of the text. `paintEvent` then elides the text against `contentsRect()` less `kPadding` on each side. The integer advance is probably rounded, while the text is laid out in fractions. So the width a field asks for can be a fraction of a pixel short of what `elidedText` needs, and a field given exactly its hint still gets "…". My fix is to measure with `QFontMetricsF`, take the ceiling, and add one pixel of slack, so a field given its full hint always fits its whole text. An alternative would be to make the painting more lenient instead. I prefer to leave `elidedText` alone, because it is the correct rule when the bar really is too narrow. Only the size request changes. `minimumSizeHint` stays as it is, since eliding below the hint is intended.

To test this, the eliding decision needs to be visible from outside. I'm moving it into a public `shownText()`, declared in the header, and having `paintEvent` call it so the two can't drift apart. The program test already walks the status-bar widgets at several widths. At width 1366 it should assert that each `StatusField`'s `shownText()` equals its `text()`, while the existing checks keep pinning that fields stay inside the bar and don't overlap.